When a multi-axis option unit is printed with fewer axes than its page holds, the page lists only the axes in use. The printed form should keep its full layout instead: a four-axis QS-V5M unit should print all eight rows of its table, with the unused rows as empty cells, and every row should stay inside the frame. The title line should carry only the title, with no date and no page number; the catalog printouts should drop them too. Separately, when a PDF cannot be written because its file name is too long, the user should be told that, not that the file is read-only or the folder is missing.

Today the option form's printout sizes the axis table to the axes in use. With `cmbJIKU_Click(0)` choosing four axes, `AxisCells` counts four rows, and the test calls this "no empty rows beyond". The title line also carries the short date and "Page. 1" to the right of the title, which the test describes as matching the program's other printouts. Both behaviours now need to change. On this unit's page the table should always show eight rows, and the title should be the only text on its line.

The test for the first form opened with `Open(1)` therefore changes its expectations. After choosing four axes I check that `mLastRow` is 3, so the table really covers only four axes. The printout must then still contain eight axis rows. Counting text cells is not enough to show that the empty rows are actually drawn, so I add a helper, `TableRows`, that reads the boxes on the page. It keeps boxes whose top is at or below 3300, minus one unit of slack, and whose left and right edges lie between 1080 and 10695, with the same slack. It groups them by top and keeps only tops that carry exactly seven cells. For this form the tops should be 3300, 3690, 4080, 4440, 4800, 5160, 5520 and 5880. Their spacing is uneven, so I pin the exact positions instead of deriving them. I also require every box on the page to end at or above 6600, so that the last row stays inside the frame and nothing spills past it.

The eight-row rule applies only to this form, and the other forms keep their present behaviour. The V6 form still prints two rows, and the V8 forms print as many rows as axes. I add `TableRows().size()` checks for both, so that a change to the table drawing cannot quietly pad those forms too. This also keeps me from taking the shortcut of always drawing eight rows everywhere.

For the title, checking only that the title is present would be too weak. Instead I require every other text to sit more than 200 units away from the title vertically. No text may contain "Page." or, when the desktop short date is not empty, the date itself. The date can be empty on some systems, so that check is skipped in that case rather than matching an empty string everywhere. The catalog printouts get the same rule. Their title line should hold the title, the "[n/m]" label when the view spans several pages, and the series type in the motor view, and nothing else.

The PDF failure table gains one more case. It pairs the platform's name-too-long cause with a message that names that cause. The cause has to be detected in the print service before anything is painted, and the message text has to be added to the application's texts. Both still need a look in those files. The new platform cause must not collide with the existing values: folder not writable, disk full, -6 and -7.

In the Qt-level tests I would also pin this down on real A4 output: eight rows at the same tops, the frame's bottom at 6600, nothing out of place, empty margins, and the title as the first text from the top. A PDF name of 304 characters should be reported with the new cause and leave the menu entry usable again.